Opening the floor-data preferences dialog on a drawing that has no floor list yet creates one, so just looking at the floors changes the drawing. Viewing the floors should leave the drawing untouched. A floor list should only appear once the user confirms a floor.

Today LoadRows hands most of its body to EditFloors. That body reads floor visibility, sorts the floors and fills the rows. EditFloors probably opens the floor object for write and creates it with defaults when it is missing. So merely showing the dialog writes a new object into the drawing. I want reading to be side-effect free. That matches the other settings readers that open with create turned off and fall back to a Reset default.

I'll lift the body into a lambda. First I try OpenPianiObject(true). If an object is already there, I close it and run the lambda through EditFloors as before, so existing drawings behave the same. If nothing is there, I run the lambda on a local VELM_PIANI after Reset(), and nothing is stored. I still need to confirm that OpenPianiObject(true) doesn't create the object itself. I also need to check that the confirm path still creates the list.

A test should open the dialog on an empty drawing and check that no floor object exists afterward. It should also check that the default rows appear.